The screenshot checker reads the same PPM screenshot in two different ways. The same-pixels and crosshair checks get a 640x480 copy already reduced to the game's 16-bit pixels. The even-scaling check gets the raw RGB bytes and carries its own lookup for them. I want one screenshot value that all three checks read. It should offer both the pixel's colour and the 16-bit value the game drew, so the three modes cannot drift apart and the reader stays small. Exit codes, messages and results must not change.

Today `ReadPpm` parses the P6 header and fills a width, a height and a byte vector. `ReadScreenshot` wraps it, copies the top-left 640x480 into a vector of `std::uint16_t` through `ColorToPixel`, and hands that to `Same` and `Crosshair`. `Even` skips the wrapper. It calls `ReadPpm` directly, keeps `rgb`, `width` and `height` as locals, and defines a `screen` lambda that turns bytes into a `Color`. That gives two entry points and two indexing formulas for one file format, and the byte-offset arithmetic is written out twice.

I'll replace both with a small struct that holds the width, height and bytes and has two accessors. `At(x, y)` returns the `Color` that `Even` needs. `Pixel(x, y)` returns the 16-bit value, built from `At` and passed through `ColorToPixel`. `ReadPpm` fills that struct. `Same`, `Crosshair` and `Even` all take it. `Even` keeps its `width`/`height` names as constants copied from the shot, so the area arithmetic below stays as it is.

I could also keep `ReadScreenshot` and add a raw accessor beside it. That would still leave two representations of one screenshot, and it would copy the whole top-left page even though `Crosshair` only looks at a 64x64 patch. Reading per pixel on demand is simpler, and the cost, one `ColorToPixel` call per compared pixel, doesn't matter for a test tool.

There are a few edge cases to confirm. Going from byte to double and back to int is exact for 0..255, and the shift binds tighter than the `|`, so `Pixel` packs red, green and blue the same way the old loop did. `Same` used to loop over `dump.size()`. It will loop over `kWidth * kHeight` instead, which is right only if `ReadDump` always yields a full 640x480 page. I need to check that before relying on it. `Crosshair` used to index a 640-wide page and will now index the full-width shot. Since `ReadPpm` still refuses anything smaller than 640x480, the coordinates it can reach are no different from before. The header reading gets simpler too. I'll read magic, width, height and maximum with plain extraction and drop the comment-skipping lambda. The screenshots come from xwd piped through convert and from the browser tests, which I believe write no `#` comment lines, so that support is probably dead weight. I'll still look at a real shot from each source before I remove it, because a comment there would now turn into exit code 2.

Since nothing left in the file names `std::array`, the `<array>` include goes. The doc comment above the struct should say which writers produce these files and that the shot is at least 640x480, so the narrower header parsing is documented where it lives.

For tests, the important case is a screenshot wider or taller than 640x480, for example from the browser. `Same` and `Crosshair` must still compare only the top-left region, indexed by the shot's real width, and not mistake padding for image rows. `Even` should give the same pass/fail verdict and the same worst-error report on existing shots, with and without an area. A P6 file with a maximum other than 255, or one smaller than 640x480, should still exit with 2. A shot that matches the dump exactly must still exit with 0 and print nothing.